The two list window bases, TF_EntryGrid2 and TF_EntryGrid5, each build their toolbar in three separate blocks in the constructor. One block creates the speed buttons, another adds the pop-up menu items that click them, and a third connects each button to its handler. The same button therefore appears in three places. Adding, reordering or dropping a button means editing all three blocks, and the two bases already differ slightly. I want each toolbar described once, in order, with the same buttons, icons, menu items, shortcuts and click behaviour as today.

Right now each constructor calls addSpeedButton for each button, mostly with a QStyle standard pixmap. B_Pesquisa_Principal in TF_EntryGrid5 gets no icon. Then it calls addMenuItem for the items that have a menu entry, such as Novo1 with Insert, Altera1 with Alt+Return, Exclui1 with Ctrl+Delete, Filtro1 with Ctrl+F, Imprime1 with Ctrl+P and Sair1 with Alt+F4, each tied to its button. Last, it connects each button but B_Pesquisa_Principal through guarded to a handler. TF_EntryGrid5 also has B_Localiza, which has a handler but no menu item, and B_Pesquisa_Principal, which has neither. The facts for one button are spread across three statements that have to stay in step by hand.

My plan is a small table type, one row per button. A row holds the object name, the icon, the optional menu name and shortcut, an optional action, and the addresses of the member pointers to fill. A helper walks the rows in order and makes the same three calls. I chose a table over a helper that takes many arguments per button because the rows read like the toolbar itself. It also handles the gaps in a uniform way. A null menu name means no menu item. An empty std::function means no connection. A null menu pointer means there is no member to store. For "no icon" I use QStyle::StandardPixmap(-1), because addSpeedButton already takes -1 for that, and the helper converts back to int.

Order matters in two ways. Buttons have to appear in the same sequence. In TF_EntryGrid5 that is Novo, Altera, Exclui, Filtro, Localiza, Pesquisa_Principal, Print, Sair. Menu items used to be added after all the buttons. Now each one is added right after its own button. Because buttons without menu items never add one, the menu still ends up as Novo1, Altera1, Exclui1, Filtro1, Imprime1, Sair1. In TF_EntryGrid2, Permisses1 still comes after them, since it is added after the table. The connects now run per row instead of in a final block, but each button with a handler still gets exactly one guarded connection to the same handler, and Sair still calls close().

The setEnabled(false) on B_Print and setVisible(false) on B_Pesquisa_Principal used to sit between button creations. They now have to come after the helper returns, because the pointers are only set by then. That is harmless. Nothing reads those states during construction before retranslateUi.

The helper needs access to addSpeedButton and addMenuItem on a FormBase reference, and to guarded, and I have to check that those are reachable from a free function. If they are protected, the helper will need to become a member or a friend. It also takes std::function, so the file may need to include <functional>. I put it in namespace korva so the types stay out of the global namespace, and a row keeps the action by value so the guarded lambda can own a copy.

A test should open a window of each base and check the toolbar's button object names and order. It should check that B_Print starts disabled and B_Pesquisa_Principal hidden, and that the menu contains Novo1 through Sair1 with their shortcuts, each triggering its button. Triggering Sair1 should close the window. In TF_EntryGrid5, clicking B_Localiza should still reach its handler.